The picks that the intersection and point tools make with their clicks (the base point, the line, and how many picks are done) live as shared fields on the editor state. There is also one tool table for the whole program. As a result, the tools of two editors, or two tools in one editor, can read or overwrite each other's picks. Each tool of each editor should own its picks, so that leaving, switching or zooming behaves predictably. The section painter's guide test has to set up its picks the same way the tools now keep them.

Today the paint fixture fills `ed.PickPair` with -1 in its constructor. `GuidesOfThePointTools` then writes the base point into `PickPair[0]`, the line into `PickPair[1]` and the progress into `PickStep`, and switches `cmd_mode` among 18, 19 and 20 while those shared fields stay put. Once every editor carries its own set of tool objects through `ed.tools.For(mode)`, and each object carries its own picks (`point`, `chainFrom`, `step`, `pair`), those fields are no longer where the painter should look. The painter probably reads the guides from the active tool's picks now, so the test must seed the tools themselves.

The simplest faithful setup is a small lambda that assigns `{-1, -1, step, {base, line}}` to the tools of all three point modes. The test switches `cmd_mode` between cases without re-picking, so every tool needs the same base point. Writing only to the current mode's tool would leave the others empty and change what the assertions mean. The constructor's fill goes away, because the tool objects start with -1 and a step of 0. The test needs the mouse-tools header for the tool type.

The cases to keep are these. Tool 20 at step 2 with line 0 must draw the perpendicular through P and not the vertical guide. A pick naming line 400, far outside the boundary-line table, must draw nothing and must not read past the tables. A base of -7 under tool 18 must also draw nothing, so the vertical guide count stays under 5. These pin down that the painter bounds-checks whatever the tool holds, and not only the shared fields it used to read. The tool-table tests elsewhere need matching updates for per-editor objects.